Importing a large memories or schedule CSV backup blocks with no sign of how far it has got, and there is no way to call it off. We want imports and exports to report progress that moves steadily forward and finishes exactly at the end of the file, and we want imports to be stoppable part-way. Stopping a memories or schedule import must leave the table exactly as it was, with nothing half-replaced. Stopping a settings import may keep the lines already merged, and those must still be applied. While a schedule import runs, the schedule download should be unavailable.

The backup code already has import and export entry points for the three tables. As far as I can tell, imports run from the first line to the last without telling the caller anything and without any way to stop early. For a long memories or EiBi file the window can only wait. I want each of these entry points to take a callback of the form (done, total) -> bool. Imports report bytes consumed against the file size. The memories export reports rows written against the row count.

The callback's return value means different things by direction. An import treats false as a request to stop. An export ignores it, because a half-written backup file is worse than a finished one, so exports always run to the end. Memories and EiBi imports replace the whole table, so a stop has to roll back whatever has been written so far. I'd rather do that than delete the rows afterwards, so the table never sits in a mixed state. Settings differ because they merge line by line, and each line stands alone. Keeping the lines already written is fine, but the caller must still get the apply data so the running app follows what changed.

A stopped import should report a dedicated stopped error key, which the status line renders as an error. The memories result should carry no memory list, so the window doesn't refresh from a table that didn't change. I'll add an enum of the three tables so the GUI can ask whether an import is running for a particular one. I'll use that to disable the EiBi download button while a schedule import is replacing the same table, because the two would otherwise race on it. The rest of the window wiring still needs a look.

The test should write 50 memory lines and check the progress reports closely. There should be exactly 50 calls, one per data line with the header not counted. The done values must strictly increase, and the last call must equal (file size, file size). An export whose callback returns false must still succeed and end at (50, 50). A callback that stops after ten calls must produce the stopped status for both memories and EiBi, and every row must match a snapshot taken before. Finally, a settings import stopped after two lines must keep exactly the first two lines, return the stopped key, and still carry apply data.